When a form's saved position and size are restored, a window saved on a larger screen can open partly off the current screen. It is left alone whenever its top edge lies on a screen's available area. A form that is larger than the screen is also kept at that size. Its frame or lower part may then be out of reach. Every restored form should come wholly onto a screen, frame included, moved and shrunk as needed.

Today LoadWindowGeometry relies on the static OntoScreen. OntoScreen keeps a window rectangle as it is whenever its top edge lies on some screen's available area. Only otherwise does it move the window, shrinking it where needed, into the available area of the nearest screen. So a form saved at a far corner of a big monitor keeps its position and size on a laptop as long as its top edge touches the screen. The rest of it, and its frame, hang off the screen. OntoScreen also works on the inner rectangle only, so the title bar can end up above the screen's top.

I would rather not patch OntoScreen. I plan to replace it with a shared ScreenFit helper that FitInto-fits the window together with its frame margins. The screen it picks is the one it overlaps most, or else the nearest. It also keeps a minimum size, placed from the area's top left, and leaves the window as it is when there are no screens. Other code probably needs the same placement, so I am dropping OntoScreen from this class and updating the header comment. Tests should pin down these cases: a window inside stays; a window on the screen by its corner only is moved on; one larger than the screen is shrunk; one off every screen goes to the nearest screen; one with its title bar above the top is moved down. The main-window tests that used to keep partly-off rectangles have to expect them to be moved.